The voice count of four is declared separately in several places: the processor, the voice mixer, the analysis feed, the parameter ids and the layout. Other places hard-code 4 or 3. Code and tests should all read one shared voice count so the copies cannot drift apart.

Right now, each part of the project states its own voice count. LiraProcessor, VoiceMix and ids each have a numVoices of 4. AnalysisFeed and layout probably have their own too. HarmonyState sizes its arrays with a bare 4, and the fader range check stops at voiceFader (3). If one of these changes and the others do not, arrays and loops no longer agree. The fix is one numVoices in lira's namespace, in a small model header that engine, model and UI can all include. I am not promoting one of the existing class members, because that would make the UI or the parameter ids depend on the processor or the mixer.

In this test helper, expectSaneFeed loops over the voice notes with AnalysisFeed::numVoices. It needs to use lira::numVoices, like the other tests that used LiraProcessor::numVoices or layout::numVoices. One thing to watch: HarmonyState's voiceNote initialiser still lists four -1.0f values. That only stays correct while the count is four, so I should look at it again if the count ever changes. The existing tests should pass unchanged, because every loop still visits the same four voices.